There is no supported way to take a consistent copy of a running vote service's database. Operators want a command, run as `quorix-voted backup --data DIR --out FILE`, that copies the data folder's vote database while the service keeps serving. It should verify the copy's integrity and print a single line confirming the result, or give the reason it failed.

The command line has three subcommands today: token, keygen and revoke. Each is created in the constructor, and each has its server options excluded in a loop. `check` maps the parsed subcommand to an Outcome. I want a fourth subcommand, "backup", built the same way. Its options come from a request object (`m_backup.addOptionsTo`), and it joins the `excludeServerOptions` loop so that server flags such as `--memory` are refused alongside it. `require_subcommand(0, 1)` already allows only one subcommand at a time.

In `check`, if backup was parsed, I return Outcome::Backup right away, because it carries no claims to compute. The header needs the new enum value, the `BackupRequest` member with its accessor, and the command pointer. The main program then sends Backup to a routine that does the copy. Tests should pin down that `backup --data d` without `--out` is refused and that `--memory` with backup is refused. They should also check that the help text lists `--data DIR` and `--out FILE`, and that dataDir and outFile are carried through to `backup()`.